The skinned toolbar has two gaps. First, when the hot button moves on a non-flat bar, only the button losing hot-tracking and the one gaining it should repaint. A full-bar repaint wastes work and can flicker. Second, when a drop-down button's menu opens, its drop-down part should be drawn in the pressed look for as long as the menu is open. Once the menu closes, the part should go back to its normal look without waiting for some unrelated repaint. Both should be covered by tests so they do not regress.

The existing tests cover hot tracking on a non-flat bar: moving off the bar clears the hot button, and button 4 goes back to the normal edge colour. They also cover the drop-down part and pressed caption drawing. Neither pins down how much of the bar is invalidated when the hot button changes. Neither checks what the drop-down part looks like while its menu is up, or that it gets repainted when the menu closes. I expect the skinned drawing path to need adjusting so that it invalidates just the two affected item rectangles. It also probably needs to track a "dropped" state around the menu's modal loop and repaint that button after the loop returns. I will still need to check the toolbar control code for where hot changes and TBN_DROPDOWN are handled.

For the repaint scope, the cleanest observable test is to deface pixels directly on screen and see which ones come back. I move to button 0, then fill the item rectangles of buttons 1 and 4 with the canary colour through a raw window DC using skin::FillDCRect. Then I move to button 1. Button 0 must show the normal edge and button 1 the hot edge. Button 4 must still show the canary, which proves the bar was not invalidated wholesale. Afterwards I invalidate and settle the bar so later tests start clean.

The drop-down case is harder because TrackPopupMenu runs a modal loop, and the test cannot look at the bar while blocked. I will use a thread-less SetTimer with a free callback. It fires inside the menu loop, screenshots the bar, and records the pixel in a file-scope variable. Then it calls EndMenu. The callback has to be a plain CALLBACK function, so the bar pointer, the sample point and the result live in globals. The callback also kills its own timer so it cannot fire again later.

For the sample point I take the right edge of button 1's item rectangle, minus the SM_CXVSCROLL width, plus one, at mid-height. That is probably the left edge of the drop-down part. I give the button a popup menu with one "Details" item, set tbsDropDown and the menu, and settle. I then raise the drop-down by sending a hand-built NMTOOLBARA with TBN_DROPDOWN through CN_NOTIFY, rather than simulating a mouse click. This routes through the framework's own notify handling. It also avoids depending on real input. The 150 ms delay is a guess that gives the menu time to appear.

The test then pins two things. The colour captured while the menu was open must equal the pressed edge. After Settle, the same point, taken relative to the button, must be back to the normal edge. The second check is what catches a missing repaint on close. New includes are needed for TMenuItem, TPopupMenu, and glyphs_text for FillDCRect.